The private Xvfb server that tests start always comes up with a single 1024x768x24 screen. Some tests need a different screen size or colour depth, so callers should be able to choose the screen geometry while existing users keep the current default.

Today PrivateXServer's constructor forks and execs Xvfb with "-screen 0 1024x768x24" written directly into the execlp argument list. No caller can ask for another resolution or depth. The fix I want is a constructor parameter holding the WIDTHxHEIGHTxDEPTH string, passed straight through as the screen argument. The parameter defaults to the current value so existing call sites compile and behave as before. I'm making the constructor explicit because a one-argument constructor would otherwise let a bare const char* convert into a PrivateXServer by accident.

I'm using a plain string rather than separate width, height and depth integers. Xvfb parses the spec itself, so I don't have to format numbers inside the child after fork. A malformed string only makes Xvfb fail. That probably surfaces the same way any exec or startup failure does now, through the display-number pipe, though I should confirm it. The pointer must stay valid until exec runs. String literals do, and so does any string that outlives construction. A test should start the server with a non-default spec and check that the root window's dimensions and depth match it.